Some dialog commands can run out of memory on large bets, and there is no single way for the main dialog to report it. An out-of-memory failure, whether returned or thrown as std::bad_alloc, needs to leave the bet unchanged and tell the user with a command-specific message. The list and counters must still be refreshed so they match the bet. As part of the same cleanup, the member declarations still carry bare numeric control IDs in trailing comments. These duplicate the named control constants and should go.

The dialog header declares one RunCommand, taking a CommandCursor (kWait or kNormal) and a std::function<void()>. Its comment says commands that need more than a refresh use CWaitCursor directly. That helper fits commands that cannot fail. It has nothing to say about a command that allocates heavily, such as expanding, reducing or building a universe, and then runs out of memory. Today each such handler would have to catch std::bad_alloc itself and pick its own message, or not handle it at all. I still need to check which handlers do either.

I want the reporting in one place. So I'll add a second RunCommand overload that takes the same cursor choice, a QString noMemoryText, and an operation returning MemoryOutcome, which comes from core/memory_outcome.h. If the operation returns kNoMemory, or throws std::bad_alloc, the dialog refreshes and then shows noMemoryText. The refresh comes first so that the list, the count text, the covered field and the bet shares are already correct when the message box appears. The dialog source will need <new> for std::bad_alloc and the platform message box header, which it is already being moved to include.

I considered changing the existing RunCommand so that every operation returns a MemoryOutcome. Most commands, though, like sorting, deleting marked rows or copying the bet, cannot hit this failure. Making them return a dummy outcome would add noise to every lambda. An overload keeps those call sites untouched, and picking the right one is obvious from whether a message is passed. I also rejected catching std::bad_alloc inside the existing void overload. That would either need a generic message or hide the failure, and it would catch it for commands that never expect it.

The key edge case is the contract the comment states: the bet is left as it was. The overload cannot enforce this. Each operation that returns kNoMemory or lets bad_alloc escape has to build its result aside and only commit once allocation is done. I'll need to review the core routines behind these commands for partial mutation before the throw. Other edge cases:
- The message box itself might fail to allocate under real memory pressure. I'll accept that risk.
- A bet shrinking between refresh and double-click is already guarded in OnListDoubleClick.
- Only std::bad_alloc is caught. Other exceptions should still propagate rather than be reported as out of memory.

Separately, the member declarations such as universeCountEdit, reduce0Button through reduce8Button, columnList and saveBetButton carry trailing comments with their numeric control IDs. The dialog source is switching to named constants from app/control_ids.h, for example kOpenBetButton and kSaveBetButton. The ID tables there no longer spell out numbers, so these comments are redundant and would drift. I'll remove them and keep the members in the same order with the same initialisers.

Tests should pin down these behaviours of the new overload:
- An operation returning kNoMemory produces exactly the given text, after a refresh.
- An operation throwing std::bad_alloc produces the same.
- A successful outcome refreshes without any message.
- In each failing case, the bet's count and contents equal what they were before the command.

For the existing void overload, a test should confirm that it still refreshes with no message.